Some menu handlers still carry form-event names such as Preview_Click, UndoLastChangeRun_Click, About and NameRules_Click. Those names clash with the camelCase verbs used elsewhere, and they hide what each handler does. I want them renamed to describe their action. What users see and how the app behaves must not change.

PreviewCommand connects its action's triggered signal to Preview_Click. That handler returns early when window_.isBusy() and otherwise starts the preview or shows a message. UndoCommand and MainWindowMenus follow the same old pattern with UndoLastChangeRun_Click, About and NameRules_Click. I'm renaming them as verbs: previewChanges, undoLastChangeRun, showAbout and setNameRules. Each rename has to land in the header declaration, the connect call and the definition together. The preview tests call the handler directly, so they need the new name as well. A grep should confirm no other callers remain.

I'm leaving the handler strings passed to GuardedHandler as they are: "About_Click", "NameRules_Click", and probably whatever the preview path reports. The failureIsReported test still expects the report's handler to read "Preview_Click", so those identifiers are part of reported output, not method names. Renaming them would change what the tests check and what users see. The tests should keep that expectation and otherwise pass unchanged under the new names.